The playback test wrongly fails when, at a cycle's seam, a row is drawn again right after one or two short entries and that row is itself one of those short entries. Its tone is still sounding, so its restart cannot be heard. The test should accept this case as it already accepts the row played just before the short entries.

Right now `revient_apres_courtes` walks back from k-1 over every entry that `est_court` calls short. It stops at the first entry that is not short. It then excuses row k only if that entry equals `programme[k]` and is not the one directly before k. So a repeat of one of the short entries is never excused. Yet that row's tone also comes back within half a second and its entry reads as still going on. The heard-starts check then reports a missing start that the sound cannot show.

I'll rewrite the walk to look for the first earlier occurrence of `programme[k]` within that same stretch: the short entries plus the non-short entry that ends it. If it is at k-1, there is nothing to excuse. If it is further back, the repeat is excused. Meeting a non-short entry that does not match stops the walk with no excuse, so the scope stays narrow.

One behaviour differs. When the short entry at k-1 is the same row as k, the old walk looked past it. Now that case is not excused, and I want to confirm it never comes up.

The comment above the helper needs updating to describe the widened case. A useful programme for the test is a long row, then short A, then short B, then A again. The repeat of A should be excused, while the ordinary starts are still checked.